The rule engine's static overlap measures still reach the race through the process-wide current referee. When more than one race is refereed at once, a boat is measured against the wrong competitors and the wrong hull length. Every measure should use the race of the boat being judged.

One static measure still calls COrqReferee::GetCurrent(), and another still calls the no-argument GetHullLengthL(). MeasureOverlapped first tries AreOverlappedDirect. If that fails, it takes the current referee and walks its competitors looking for a chain of overlaps. IsShallowOverlap builds its reach vector as three times GetHullLengthL(), and that value now comes from the engine's own referee, which a static measure cannot reach. With several referees, both can read another race's boats and L. The competitor now knows its registering referee through a->GetReferee(), which falls back to the current referee when none registered it. So I take the referee from a in MeasureOverlapped and call the per-competitor GetHullLengthL(a) in IsShallowOverlap. Records with no referee keep their old behaviour.

These functions are static, so the engine's own m_Referee is out of reach. The competitor's referee is the natural source. A null referee still answers false and an L of 0. Callers of the old no-argument GetHullLengthL need a look, since it is now an instance method. A test should register two referees with different hull lengths and competitor sets. It should then check that the overlap chain and the shallow-overlap reach follow the referee of a, not the current one.